The control panel's interactive widgets do not follow the theme consistently. Only the filled buttons show hovered and pressed states, and they draw their outlines with ImGui's stroked lines, which look blurred under SDL's software renderer. Framed buttons, selectable labels and check boxes keep ImGui's stock per-state look, with just a pushed colour here and there. Text fields use ImGui's own cursor, in the text colour with ImGui's blink. The wanted result is that every button, choice, check box and text cursor takes the theme's fill, outline, text colour, expansion and blink in each state, with crisp edges, so the panel looks coherent.

Today `filled_button` works out hovered and pressed itself. It grows the rectangle by one point, shades the fill, and strokes a 1.5-point outline with `AddRect`. `framed_button` calls `ImGui::Button` and only swaps the text to white once the button has been pressed since an earlier frame. `selectable_label` leaves ImGui's header colours as they are. The modes card pushes `FrameBgActive` around a bare `Checkbox`. `Frame`'s destructor fills, then strokes the border. ImGui cannot express a per-state border width or expansion, and SDL's rasteriser spreads a stroked line over two pixel rows. So any outline drawn with `AddRect` looks soft, and each widget grows its own state rules.

I'll put the state table in the theme as a `WidgetState`/`WidgetLook` pair returned by `widget_look`. I'll add a small `item_state` helper that reads `IsItemActive` before `IsItemHovered`, so pressed wins. For the edges I'll stop stroking and draw nested filled rounded rects instead. The rect is snapped to whole points. Each whole point of border width is one ring of border colour, shrinking by a pixel and reducing the rounding by one. A fractional remainder becomes one ring of the fill mixed with the border by that fraction, and the fill goes last. `AntiAliasedFill` is turned off meanwhile so straight edges stay one pixel sharp, then restored. The approach depends on an opaque fill covering the inner rings. That is why `Frame` takes this route only when its fill alpha is full and keeps the old fill-plus-stroke path for see-through fills.

`framed_button` becomes an `InvisibleButton` sized to the text plus 12 × 6 padding. It draws the nav highlight, the bordered rect using `button_fill`, and text in `foreground`, and records that text. `filled_button` keeps its own shaded fill but takes its expansion and border from the look, with no outline at rest. For `selectable_label`, ImGui draws the text during `Selectable`, but the state is known only afterwards. So I split the draw list, let ImGui draw on channel 1 with header colours zeroed, then draw the highlight on channel 0 and merge. The text colour is still picked beforehand from whether the item was already active. A new `check_box` lets ImGui handle layout and input with every colour zeroed and no frame border, then draws the square, the check mark and the label. A pressed box's label keeps the hovered text colour, because white would vanish on the page. The modes card switches to it.

The text cursor is the trickier part. `TextCursor` is made before `InputText` and parks ImGui's `CursorAnim` at a value that lands in its hidden phase once this frame's delta is added. In its destructor, while the field is active and the IME wants input, it draws a 2-point bar at `PlatformImeData.InputPos`, clipped to the item, on a 0.5 s on / 0.5 s off clock. I detect ImGui's blink restarts (keys, clicks, moves) by `CursorAnim` no longer sitting at the parked value. I restart my clock on those, on a field change, or on a skipped frame. `text_cursor_wait_ms` tells the main loop when the next toggle is due, replacing the fixed 530 ms wake.

Edge cases include a border width below one, where only the fraction ring is drawn, and a transparent border colour, where no rings are drawn. A `kParkedBlink` comparison uses a 1e-3 tolerance, and the return is 500 ms when no cursor was drawn this frame.

Tests should pin down `widget_look` values per state and the pressed-over-hovered order. For `bordered_rect`, check the ring count and mix colour for a width of 1.5. For the cursor, check that it restarts shown after a keystroke and that `text_cursor_wait_ms` never drops below 1.